Today a map computation on one thread (Threads = 1) always runs the slow plain pass, computing every pixel on its own. The fast, work-sharing pass should run on any thread count, including one. The plain reference pass should still be available to tests and the map benchmark, chosen on purpose.

Right now the Threads member of the map class does two jobs. 0 means every core, and 1 silently selects the plain pass: every pixel computed alone, row after row, in the calling thread. Only the other counts, 0 among them, get the pass that shares work between pixels and skips what is proven to stay uncoloured. So a user who asks for a single thread pays for the slow reference, though nothing in that pass needs more than one thread. I want thread count and pass choice to be separate settings. I'll add a PlainPass bool beside Threads, false by default, and reword the comment: 1 then means the calling thread alone, running the same fast pass.

The callers that relied on 1 meaning plain have to change. In the tests I'll map a sentinel value of -1 to PlainPass and clamp Threads with std::max(threads, 0). The equivalence tests should compare plain against the fast pass on one thread for some cases and on several for others. The cancel tests should run all three: plain, 1 and several. The benchmark probably needs the same update and still needs a look.